The edit box widget finds its resource manager lazily through the global engine instance, so it only works once an engine exists and cannot be built or tested on its own. The resource provider should be supplied when the widget is created, with no hidden reach into global engine state.

Right now CFEdit::Resources() checks whether m_resource is null and, if CFEngine::GetExisting() returns an engine, pulls GetResources() from it and caches the result. That ties the edit box to the engine singleton and to the order in which things are created. Before an engine exists the lookup gives back null, and later calls try again in a way nobody sees. The slider had the same pattern, and it also read CFMouse::GetInstance(). I'm moving both widgets to constructor injection so they share one approach.

I'll have CFEdit take a CFResource* in its constructor and store it in m_resource. Resources() then just returns that pointer, and the CFEngine include can go. A null argument stays null, with no fallback to the engine. Every place that constructs a CFEdit needs updating to pass the resource, and that still needs a look across the project. A test should create the edit box with a given resource and with no engine, and check that Resources() returns exactly that pointer.